The studio sends return audio back to each field unit over the same connection that brings in its pictures and sound. That return path must never cost the incoming feed. Two awkward peers need to be covered. One offers a receive window smaller than a single return packet from the handshake on, yet reads promptly. The other offers a large window and then shrinks its buffer, while it keeps streaming and reads only slowly.

For both, the feed must keep being read and the connection must survive, including across several idle time-outs. Return audio must still arrive as whole, well-formed packets, even if slowly. The operator may be told only that pictures fell behind after a burst, and nothing else.

The network tests already cover a field unit that never reads. `ConnectWithoutReading` gives it a 2048-byte receive buffer, and the studio keeps that connection while return packets are dropped. They do not cover a peer that does read but offers a window the studio cannot fill in one go. Nor do they cover a peer whose kernel accepts less than the window it advertised at the handshake. In that second case, data the peer throws away sits unacknowledged and looks to the sender like a stall. Any server logic that treats a stalled send as a dead peer, or that lets a blocked send hold up reading, would show up here. The related server behaviour still needs a look. This includes how return sends are timed out or dropped, and how idle time is measured.

The receive buffer has to be set before `connect` for the first case, because the window offered during the handshake is what matters. So I am turning the helper into `ConnectWithReceiveBuffer(port, size)` and keeping `ConnectWithoutReading` as a thin wrapper with 2048. That way the existing stall tests stay as they are. For the shrinking case, the test connects with 256 KB, waits for the session's sender to appear, and only then sets `SO_RCVBUF` to 1. The OS will probably clamp a size of 1 to its own minimum. That is fine: the point is "far smaller than one return packet" or "smaller than what was promised", not an exact number.

I want a realistic peer rather than a single blocking loop, so `FieldPeer` runs two threads. A writer sends a 12-byte-header video packet and an audio packet, each 112 bytes on the wire, every 20 ms while `streaming` is set, and counts the pairs. A reader pulls up to a given number of bytes at a given interval with `MSG_DONTWAIT`. It reassembles return packets and checks each one for `kReturnAudioMagic` and an ADTS payload. Any mismatch sets `framingBroken`, since a half-sent packet followed by another would corrupt the stream. The destructor shuts the socket down before joining, so neither thread stays blocked.

The first scenario reads 4096 bytes every 5 ms and must collect at least 10 return packets within 60 s. It then stops streaming and must keep receiving another 50 packets. With no idle time-out set, the connection must stay. Once the peer goes away, the connection must close within 10 s.

The second scenario sets `idleTimeout` to 3 and reads 200 bytes every 100 ms, which is about 2 KB/s. The peer sends 450 pairs, at least 9 s and so three idle time-outs or more. The server must then have read 800 more packets, with the connection up and `ConnectionsServed` exactly one higher, so there is no silent reconnect. At least one return packet must have arrived, and the framing must be intact.

In both scenarios the recorded texts may only start with "Pictures fell behind". Bursts after a stall can legitimately overflow the video queue, and that drop is now reported once, as a single text. Every other message counts as a failure. The waits also end early on `!Connected()`, so a dropped connection fails quickly instead of hanging until the time-out.